Several benchmark child programs each hide the decoders' statistics output from standard output with their own hand-written copy of the same descriptor juggling, and one copy differs from the others. The child's own figures must remain the only thing printed, consistently, in every bench.

Today the two decoder benches each flush stdout, dup descriptor 1, point it at /dev/null, make the decode call, then flush and restore descriptor 1. The viewer bench does the same job differently: it uses freopen on stdout and restores with dup2, and it never closes the saved descriptor. The repetition is the real problem, because every new bench copies it and the copies drift apart. I want one helper in the shared child-run header, probably in the child_runs namespace that the callers already use for peak_kb and processor_seconds. It takes a callable, runs it with stdout silenced, restores stdout, and hands back whatever the callable returned. Returning the result lets callers keep their return-code checks, and the viewer can wrap its seconds_of timing in it. A callable returning void would not fit, so callers return a value.

Flushing before the redirect keeps earlier buffered output from being lost. Flushing after it keeps the decoder's text from leaking into the real stdout. The header needs fcntl.h for open and O_WRONLY. The benches drop their own fcntl.h and unistd.h includes, so dup, dup2 and close probably still need a look to confirm they reach them through the header. A test should check that a child prints exactly its figure line, that nothing the decoder writes shows up, and that descriptor 1 is restored afterwards.